Printing a report to a print queue is counted as done as soon as the pages are handed over, even if the queue is unknown, stopped, rejecting jobs, or the print service never accepts the job. Today the user cannot tell a real print from a silent failure. A print should count only once the service has taken the job, and the user should learn which job it became. When it fails, the user should be told why in plain words. Uncollated copies should also come out in the right order.

Today sendPages takes the printer's copy count and collation and makes the copies itself when the printer cannot. Nothing in its result says whether a print queue ever took the job, and PrintOutcome carries the printer, pagesSent, pages, copies and copiesBySystem but no job id. As a result, a refused or aborted job looks the same as one that printed. I want a queue to receive the pages as a single PDF job handed to the print service, with the copies, collation, sides and paper passed as job options. The outcome gets a jobId, which stays 0 for a file or for nothing sent.

Before anything is painted, an unknown, rejecting or stopped queue should raise kv::Error with a user-facing reason. A service that does not accept the job, or aborts it, should raise the same way. Collated copies stay with the service. Uncollated ones I write into the file page by page, because a service that leaves copies to the device may get none back, so copiesBySystem is false for those. The header comment needs to describe all of this.

Tests should cover two things. The first is that two copies come out as 1,2,1,2 when collated and 1,1,2,2 when not, and that the printed signal carries a positive jobId. The second is that refused jobs are not counted as printed.